Adding a large batch of existing entries to a file list slows down as the list grows. Every add first checks whether the entry is already present, and that check looks through the whole list, so big adds take far longer than they should and hold up the interface. The duplicate check should cost about the same however long the list is. The behaviour must not change: an entry appears at most once, and an entry that has left the list by any route can be added back, once, at the end.

Today `CFiles::AddChild` returns early on a null entry. Otherwise it runs `std::any_of` over `m_items`, comparing raw pointers, before it calls `AddRefEntry` and appends. Each add is therefore linear in the list length, and a batch of n adds is quadratic. The view is starting to feed large adds in turns from the idle loop, so this cost lands directly on the interface thread. The vector has to stay, because callers rely on its order and on `GetAt` by index. So I'll keep an `unordered_set` of the raw pointers in `m_items` next to it and answer the membership question from the set. Sorting the vector or searching it some other way would break the insertion order that `AddCopyOf` and the appends depend on.

The risk is the set drifting out of step with the vector, so every place `m_items` gains or loses an element has to update it. Additions happen in `Append`, `AddCopyOf` (which inserts mid-list through an iterator) and `AddChild`. Removals happen in `MoveToRemoved`, the clear-all branch of `RemoveFiles`, `DropIncompleteItems` and `PurgeUnmarked`. `RemoveByPath` probably goes through `MoveToRemoved`, but I should check. In the two `remove_if` cases the predicate is the natural place to drop the pointer. In `PurgeUnmarked` the existing loop that marks entries removed and not alive can drop it before the erase. A small private helper that erases from the set makes each call site one line.

Keying the set by pointer is fine because duplicates by path are distinct objects, which keeps "duplicates are allowed" working. It does assume the same pointer never sits in `m_items` twice. `AddChild` enforces that. `Append` and `AddCopyOf` create fresh entries, so they probably can't break it either, though I should confirm no caller hands `Append` an existing entry. The entry must be forgotten before it is moved out of the vector, while `.get()` still gives the real pointer. In `MoveToRemoved` that means before the move into `m_removed`.

The test should add an entry owned by another list into a list with one plain file. It should then take it out by each route in turn: by index, all, by path, purge of unmarked, and dropping incomplete entries after clearing the name. After each route, add the entry twice and check that the count rose by exactly one and that the entry is last. That catches both a stale set that blocks re-adding and a missing insert that allows a double.